The check list box only checks items when code calls its click entry point directly. A real mouse press on an item's check box does not go through that path, so the rule that one click checks or unchecks the whole selection is never exercised by actual input. Clicking a check box should toggle it, and every selected item with it when the clicked item is selected, without changing the selection. Dragging from a check box should not sweep a selection. A double click should count as two toggles. Clicking the text should select as a normal list box does. The box should take focus either way.

Today the selection-aware toggle is reached only through `ClickItem(index)`. It sets focus, rejects an out-of-range index, reads the clicked item's check and either calls `CheckSelectedItems` or `SetCheck`. The parameterised test calls it directly, so it proves the checking rule but not that a mouse press on the box reaches it. `SetCheck` stores the flag in `m_prepared` and calls `Invalidate()`. `OnCreate` adds strings and item data but never pushes the prepared checked state to the control's own check marks, so loaded checks and drawn marks can disagree.

The cause is that the control handles no mouse messages of its own. I want the toggle to happen in `OnLButtonDown`. The handler uses `ItemFromPoint` to learn whether the press is on an item's check mark. If it is, the box toggles and does not pass the message to `CListBox`, so the selection stays as it is. Otherwise the base handler runs and ordinary selection happens. I rename `ClickItem` to `ToggleCheck` and drop its focus and bounds work, because the handler now calls `SetFocus` and only passes an index it already resolved. `SetCheck` and `OnCreate` should call `SetCheckMark` so the drawn mark follows the stored state.

Swallowing only the button-down is not enough. If the base class never saw the press but then sees moves and the release, dragging down from a check box could still extend the selection. I keep an `m_checkPressed` flag, set when a press lands on a check mark. While it is set, `OnMouseMove` and `OnLButtonUp` skip the base handlers, and the release clears it. A move that arrives without `MK_LBUTTON` also clears it, so a release that never reaches the box cannot leave it stuck. A double click on a check mark sends a button-down and then a double-click message. I route `OnLButtonDblClk` on a check mark back through `OnLButtonDown`, so the item toggles twice and ends where it started. A double click elsewhere goes to the base class. A press on no item (index below zero) falls through to `CListBox`.

The header needs the new flag and handler declarations, and the message map needs entries for the four mouse messages. Any other caller of `ClickItem` needs a look, since that name goes away.

The test should drive real input through `user_input` at points taken from `GetItemRect`: near the left edge for the check box, further right for the text. Each case should state the expected selection count after the click instead of assuming the selection is untouched. A text click with items 0 and 2 selected should leave one item selected and the checks unchanged. A drag from item 1's check box down two items should check it and select nothing. A double click should leave the checks as they were. Every case should also assert that the box holds focus.